The helper that makes data-set filters compare whole values (no partial comparison), and the one that reopens a data set with a new filter, are copied privately into several units. The parcel-condition setup is also repeated between forms. One shared definition of each is wanted, so the units cannot drift apart when one copy is fixed and the others are not.

In this unit, an anonymous namespace holds private copies of WholeValues and OpenFiltered. The TAlapadatok1 constructor calls WholeValues on Table1, Query5, Query6 and Query8 to set noPartialCompare. The TFunc unit has the same pair in its own anonymous namespace, and the TGNParSzuk form has another WholeValues copy. Each duplicate can drift on its own. I am moving the TFunc versions out of their anonymous namespace, renaming WholeValues to WholeValueFilters, and declaring both in that unit's header. Then I can delete the local copies here and call the shared function. Making the helpers free functions is simpler than a common base class, because the call sites are unrelated forms.

This unit probably still calls OpenFiltered elsewhere, so it has to include the header that now declares it. I need to check that no remaining call site here uses the old name WholeValues. Behaviour should stay the same: noPartialCompare is still set on the same four data sets, and filtered reopening still closes the data set, sets the filter, turns filtering on and opens it again. A test should check that an exact-value filter on one of these data sets does not match rows where the filter value is only a partial match, and that OpenFiltered leaves the data set open with the filter applied.